The eject tests for the volumes controller split one story across two tests. One covers a refused eject and the other a successful one, each with its own setup. Neither checks that a volume whose eject failed can be ejected again. A failure clears the ejecting flag so the user can retry, and no test follows that retry through to the volume's removal. I want a single scenario on one volume: first a refused eject, then a successful one. It should state the whole lifecycle once and pin down the retry path. This fits the wider tidying of these controller suites.

Today the refused-eject test sets the fake mount's unmountError to EBUSY and ejects the stick. It then checks that exactly two events arrive, ejectStarted and ejectFailed, carrying the stick and the EBUSY code. Both must come from the same thread, and that thread must not be the test thread. After that the flag is off and the volume is still listed. A separate test ejects a clean stick and checks several things: one start, no failure, the flag still set, one unmount request for "/media/stick", and the volume removed once the unmount notification is pumped. Because the two are separate, nothing checks that the controller is in a usable state after a failure.

I'll fold them into one test. The refused part stays as it is. I'll hoist the EBUSY error_code into a local so the setup and the tuple comparison share it. I'll read the events through eventsOf() with no kind where events() was used before. I believe that returns every event, but I still need to confirm it behaves the same way. Then I'll clear unmountError on the fake mount and eject the same volume object again. I prefer this to recreating the fixture because the interesting claim is about one volume moving through failure and then success.

Edge cases follow from the delegate and platform keeping their history. The counts are cumulative, so I expect two ejectStarted and one ejectFailed, not one and zero. The unmount request list should hold "/media/stick" twice. That shows the refused attempt still reached the platform and the retry was not short-circuited. isEjecting must be true after the successful request and must stay true until the unmount notification. The removed event must name the same stick, and find must return nullptr afterwards. A comment above the test will carry both halves of the intent, since the name can only summarise them.

The other suites in this tidy-up merge tests the same way: network adapter setting, memory beyond physical, process collection switching, and scoped platforms. Nothing in the controller itself needs to change for this file. The test should fix the retry order: a failure on the eject thread clears the flag, and a later success keeps it until removal.